The launcher model tells its front ends what is going on through window-message numbers with two packed integer parameters. The flow-state tests therefore check magic values: byte counts read from wparam and lparam, pre-download statuses folded into numbers like 20, 21, 30 or -11, and -9 meaning "no notice". The tests are hard to read and easy to get wrong, and a bad pairing only shows up at run time. Notices inside the launcher should be named and typed, and the tests should say what they expect in those terms. The raw records sent to the game stay as the game needs them.

Today the flow states call Notify with a message constant and two integers, for example kMsgPreDownloadStatus with 2, 0 when a pre-download check starts, or kMsgBytes with the total and done counts. The test context stores these as records with message, wparam and lparam. So the tests decode them by hand. LastBytesNotice matches kMsgBytes and reads wparam and lparam. The slicing test counts kMsgProgress entries. The idle-timer test counts kMsgRefreshPage. PreDownloadStateTest::Statuses folds each status into wparam * 10 + lparam, so checking is 20, downloading 21, complete 30, none 0, and "stopped by a new check" becomes -11. The background-check cases use -9 for "no status notice at all". Nothing in the types stops a caller from sending a byte count where a status belongs.

The model side is moving to one variant of event structs, with an enum for the pre-download states: none, available, checking, downloading, complete and stopped by check. The pre-download state sends PreDownload notices carrying that enum instead of the number pairs, and DownloadBytes with total and done. So this test file has to follow. I use std::get_if on the variant wherever a field is needed: the byte totals and the pre-download notice. I use std::holds_alternative where only a count matters: stage progress per tick and activity page refreshes. The variant type decides the kind of notice. Comparing a numeric message id would keep the old encoding alive.

For the expected values I compare enum values directly. The expected status of a background-check case becomes an optional of the enum, and std::nullopt takes over from -9. That matters because "no notice was sent" is different from an explicit kNone. The gate answer without game addresses and the "asked for earlier" case expect nothing. The case without pre-download addresses and the "not newer" case expect kNone. A short alias, PreNotice, keeps the long case tables readable once they are reformatted one field per line. The availability check that guards the preDownloadTotalSize expectation of 9 compares against kAvailable instead of 1.

Game notices stay apart from this. The game still gets the numeric pre-download status codes. The test context should therefore record them as plain status ints, which I read as game_statuses. The expectations become 4 for a finished pre-download and 2 when a new check stops one. The old check that the message was kMsgGamePreDownloadStatus goes away, because the context now records only statuses. The shape of what goes out to the game is probably for the game-protocol code and its own tests to pin down.

Other parts have to move together. The flow-state context's notice list now holds the event variant, and it needs a NotifyGamePreDownloadStatus hook. The console front end and the main form take events instead of message triples. Their tests switch from Send(message, w, l) to passing events. Anything else still including window_messages.h needs a look.

The tests should keep pinning the same behaviour under the new names. Each version case should give its exact sequence: checking, downloading, complete for a valid pre-download, and checking then none for the three error cases. The case where no file differs should give checking then complete, with no downloading step. A pre-download paused by a new check should end with stopped-by-check and game status 2. Progress should still come as 2, 2, 1 per apply tick, and page refreshes should stay at one until their period has passed.